Colours across the code and tests are picked with bare palette numbers such as PaletteColour(1), PaletteColour(12) or PaletteColour(0). A reader has to look up the header comment to learn that 12 means light red and 10 means light green. The graph series colour table is also just a list of integers. Any number can be passed, and out-of-range values quietly wrap. I want every palette colour named at the point of use, in production code and in the tests, so that assertions read as "blue curve, light red curve, black zero line" and a wrong number cannot slip in.

At present PaletteColour takes an int. The header documents 0 to 15 as black through white and says out-of-range values wrap modulo 16. The palette test checks that wrap with PaletteColour(16) == PaletteColour(0). SeriesColour keeps a table of ints, {0, 1, 12, 3, 4, 5, 13, 10, 11, 6, 9, 14}, indexed by column, and falls back to PaletteColour(0) outside 1..11. The time graph tests compare line colours against PaletteColour(1), (12) and (10), and the zero-line check uses PaletteColour(0). Nothing at a call site says which colour is meant.

I'll make the palette a scoped enum, Palette, whose enumerators keep the documented numbers (Black = 0 up to White = 15). Those numbers still have meaning because sheets, graphs and windows name colours by them. PaletteColour then takes that enum and becomes a constexpr lookup into a 16-entry Rgb table in the header. That needs <array> and <cstddef>. Named int constants would be lighter, but they would still let any int through. With a scoped enum, every remaining numeric call becomes a compile error. That is exactly how I find the call sites to convert.

Wrapping goes away. With a scoped type, passing 16 no longer makes sense, so the wrap assertion is dropped from the palette test. The other checks in that test move to names. Any place that reads a colour number from data still needs a look. It now has to cast into the enum and range-check the value itself. SeriesColour's table becomes an array of Palette values in the same order: Black, Blue, LightRed, Cyan, Red, Magenta, LightMagenta, LightGreen, LightCyan, Brown, LightBlue, Yellow. Its black fallback for columns outside 1..11 stays.

Everything else is mechanical. The graph, graph-window key, annotation, canvas and run-driver tests swap numbers for names. The run driver's lamp uses LightCyan, and its end-of-run sound gets the same named treatment. The tests themselves should pin that each series still maps to the same colour it did: blue 1, light red 12, light green 10, cyan 3. They should also pin that the named RGB values match the old table.